The reader decides where a DATA chunk's packets end by counting packets and tolerating a header read that falls short. It should instead honour the chunk's declared size and its link to the next DATA chunk. The aim is that indexes after DATA, chained DATA chunks and ffmpeg's overshooting size with its zero trailer all end cleanly at RM_END_OF_DATA. The sample-file test's explanation of ffmpeg files needs to say this.

Today the reader keeps a packets_seen count and uses it to tell a complete DATA chunk from a cut one when the size field overshoots the file. The comment in the sample-file test describes the result: with ffmpeg's 8 zero bytes and a DATA size 10 bytes too long, a packet-header read falls short before the declared end, and this is accepted because every declared packet has been read. I am replacing that count with a data_end position (offset plus size, or 0 when the size cannot cover the chunk's own head, so the packets run to end of file) and a data_next link. With those, the ffmpeg trailer is simply where the packets end, not a short read that gets forgiven.

The test's assertions do not change. It still expects RM_END_OF_DATA and no errors reported before the end. Only its comment is wrong now, so I am rewriting it to say the trailer is the end. Other pieces have to move with this. position becomes 64-bit. The writer gains link_next so fixtures can chain DATA chunks. There are new seeds for an index after DATA, a DATA chain, and the ffmpeg trailer. The 512 MiB window test must give its DATA chunk a size that covers its packets.